When a scan data file ends partway through a text record's 4-byte length, reading it can fail with an "Invalid scan data file … text length" error, or act on a length the file never fully held. A length cut short by end-of-file should count as a record that is merely cut short. Genuinely corrupt full-length values should still be rejected.

Today ReadText builds the little-endian signed 32-bit length from the len bytes, with bytes missing at the end of the file read as zero. It then throws EInvexaError if n is negative or above MaxTextLength. When fewer than four bytes arrive, the missing bytes are the high ones. So with got of 1 to 3 the value cannot be negative, but it can still exceed MaxTextLength and trip the error. A small value would instead claim text that the file cannot contain. Either way, a plain truncation ends up treated as corruption, or as a real length.

The fix is to force n to zero whenever got is below 4, before the range check. The partial bytes mean nothing as a number, and zero already matches what an empty read yields. I keep the range check unchanged for complete length items, so a full four-byte negative or oversized length still throws with the same message. I'd rather not add a separate truncation error, because the intent is that a cut-short record reads as cut short. I still need to check how the caller handles a zero-length read at end-of-file.

Tests should cover files that end after one, two and three length bytes, using byte values that would otherwise exceed MaxTextLength, plus small values. A complete invalid length should still raise the error.